Every upload into a member's home folder with a quota re-counts the whole home tree before it may start. This happens on the event loop, so a big home stalls every other session. The quota check should keep its figure without a full rescan on each STOR. Uploads, deletes and disconnects should keep that figure current.

Today QuotaFree walks the whole home with FindFilesRecursive and returns quota minus the size of every regular file. Dot-files count and links are not followed. ValidatePut calls it synchronously for every upload into the home. That cost grows with the tree and blocks the server. I want to split the policy so that HomeUsedBytes only measures, and the server keeps a running figure that is counted off the loop, once per home. While that first count is pending, only that session's commands are held, not other sessions'. Then the figure is adjusted per file. For the per-file adjustment I need FileBytes. It lstats the path and returns st_size only for a regular file. A link, a directory, a missing path or an empty path count 0, which keeps the same "never follow a link" rule as the full scan.

The server then records sizes before DELE and STOR, and settles the pending upload on the next PUT or on disconnect. The old test asserted QuotaFree(home, 1000) == 889. It should now pin HomeUsedBytes at 111 on the same tree. It should also check FileBytes for a plain file (100), for the link and the hidden directory (both 0), and for a missing path (0).